Several tests fill the invoice editor box by box with their own copies of the typing sequence used when a new document is entered. The copies have drifted apart: some skip the number, the payment code or other charges, or hardcode values. Every test should fill the editor the same way from the document's data, so a change to the form is fixed once.

In the long-write test, inside the "Fatture" window, I type `Proiettore` field by field. The type, date, description, supplier, tax code, taxable amount, VAT and receipt date come from the document. The payment combo is fixed to "1 -", other charges to "0", and the number is never typed. `nuovoDocumento` already has the full sequence, with the optional number, receipt date, CIF checkbox and referenced-invoice lookup. I am moving that body into a shared function taking the `Percorso`, the form and the document, and calling it here with `*this`, so the test fills the editor exactly as `nuovoDocumento` does, without saving or closing.

The test now types `Proiettore.pagamento` and `Proiettore.altri` instead of the constants. It also types the number, receipt date, CIF checkbox and invoice reference whenever `Proiettore` carries them. I still need to check that `Proiettore` holds "1" and "0" there, or the editor gets different input. The dates test changes the same way. It used to force type "1 -" and skipped other charges, so its documents need a matching check. Each test should still save and assert only what it did before.